A music stream whose sample rate is very low, only a few samples a second, gets buffers with no frames in them, so it never plays properly. Such tunes should stream like any other, with every buffer holding at least one frame.

Right now gxtkMusicStream::Open sizes each buffer as decoder_.Rate() divided by kBuffersPerSecond, using integer division. When the rate is below kBuffersPerSecond, framesPerBuffer_ comes out as zero. piece_ is then empty and every queued buffer is empty too, so the stream has nothing to play. For other rates the division just truncates, which is harmless. Rounding the quotient up fixes the zero case and leaves exact multiples unchanged; for all other rates it adds only one frame per buffer. I prefer this to clamping to a minimum of one, because a single formula covers every case. The comment's bound should read 96000 frames, matching the highest rate the device plays. A rate of zero would still give zero frames, so I need to check that the decoder rejects that before Open gets here.

A test should pin down a few things. A rate below kBuffersPerSecond should give one frame per buffer. An exact multiple should give the same count as before. A rate that is not a multiple should get the rounded-up count.